Normalizing a floating-point image to 8 bits goes wrong when its value range is wider than the largest double, for example from -1e308 to 1.5e308. The range width overflows, so the output is not a proper 0–255 stretch. Such images should normalize correctly.

`normalizeTo8u` finds `lo` and `hi`, returns an all-zero image unless `hi > lo`, and then maps each sample with the scale `255.0 / (hi - lo)`. When `hi - lo` goes past the double maximum it becomes infinity, so `k` is zero. Every other sample then rounds to 0, and `v == hi` gives infinity times zero, which is NaN, before `lround`. The `hi > lo` guard does not catch this, because the bounds are finite and ordered.

I plan to work in halves. I compute `0.5 * lo` once and `k = 255.0 / (0.5 * hi - half)`, then map each sample as `(0.5 * v - half) * k`. Half of a finite range always fits in a double, and halving normal values is exact, so ordinary ranges should map as they do now. This keeps the arithmetic in double. A short comment should explain why the halves are there. The NaN-to-`lo` substitution and the clamping stay as they are. The test should push -1e308, 0 and 1.5e308 through `--normalize` and expect 0, 102 and 255, so the middle value shows the stretch is linear and not just the endpoints.